The save-against-inserts benchmark has no way to time a save that follows untimed preparation, such as a counter entering each sale line before saving. It should measure that case, so we can see whether a figure read during entry really saves work at save time.

Right now compareInTurns alternates a save and a plain run in a random order for each iteration. It times both with wall and thread CPU clocks and skips the run with an error if either side fails. Any preparation a save depends on would fall inside the timed window, or it would have to go into the save lambda itself, which inflates the save's figure. I'm adding an optional callback, defaulting to empty, that runs just before the save side starts its clocks. Putting it there keeps it untimed, and it runs only on the saving side, so the plain inserts don't pay for it. If it returns false, I report "the work before the save failed" through SkipWithError.

Existing callers pass nothing and behave as before. The new entry benchmark probably uses it to call repository().onHand for each line, so the on-hand figure is cached when nothing else writes in between.